Several end-to-end test fixtures that run the program against the modem simulator each carry their own copy of the same setup: the simulator's device name, program folders, the registry keys for devices, general and log settings, the line link, a recordings folder, the tray-icon override, the journal switches, and helpers for storing values, reading the system journal and pumping events. These copies are already drifting apart, and every fix has to be made in four places. One shared base for "the program on the emulator" is wanted, so that each test keeps only what is particular to it.

Today the dialer end-to-end fixture derives straight from ::testing::Test. Its SetUp makes the program folders, sets SONVEL_NO_ALSA, creates registry keys for the root, kTabDevices, kTabGeneral and kTabLog, and points txtLinePorts at a "modem" link under the environment root. It points cmbModemDev at the hardcoded simulator name and txtPath at a Recordings folder, turns on chkLogSys, and forces the tray icon to be available. TearDown undoes the tray override and clears the journal switches. The fixture also has its own Store and Journal helpers and owns env_, link_, folder_ and sim_. The calls-delete, recording and line-switch fixtures hold almost the same code, and it has already drifted: they create kLanguageKey, kTabIncomingCall and kTabDisconnectCall too, while the dialer does not.

The shared pieces go into a base in tests/support/program_on_emulator.h, ProgramOnEmulatorTest. It is a template over the gtest base, so the parameterised recording fixture can use it through TestWithParam<FormatCase>. A plain helper object would have been the other choice, but each fixture would then still have to wire it into SetUp and TearDown itself, and drift would return. The base takes a RecordingsFolder option because the line-switch test records nothing and never made a folder. From the dialer I drop kSimName, the folder and registry code, the tray override, Store, Journal and the members env_, link_, folder_ and sim_. From then on these probably come from the base, so I need to check that the base exposes them under the same names as protected members.

What stays in the dialer: it loads the English translation, writes it under program/Trans/English, stores cmbRecordFormatRec as "0" and keeps log_ for the simulator's log file. SetUp calls the base first inside ASSERT_NO_FATAL_FAILURE. Without it, an ASSERT failure in the base would only return from the base's SetUp, and the fixture would keep going on a broken environment. TearDown calls the base and then resets the message seam and the string table. The calls-delete fixture does it the other way round, calling the base last, so I should make sure the base's teardown does not rely on those resets having happened or not.

The dialer keeps its own PumpUntil because, while tracing_ is set, it also follows the screen. I add a comment saying so, so nobody folds it into the base's plain version the way calls-delete does. Count still goes through Journal(), which now comes from the base. The dialer gains the registry keys it never created before (language, incoming call, disconnect call). That should do no harm, but it is a change in its environment.

For tests, the existing end-to-end cases are the check. All four fixtures should pass as before: the journal is read from the same place, the simulator is found by name through the link, recordings land in folder_ (except for the line-switch test), and the tray and journal switches are restored after each test, so suites run in sequence do not leak into each other.